The plain-surface creators for a vector and for a list of surfaces, DDCreateSurfaceVec and DDCreateSurfaceList, repeat the same steps word for word. They append a surface, append a creation record with an empty name, and create the surface at the size and flags given. Because the two copies can drift apart, I want those steps written once and shared by both entry points. Callers must see the same behaviour as today: the same record contents, the same return value, and the surface and record still left appended when creation fails.

Today each of the two functions calls emplace_back on the surfaces container. It then builds a DDBMPDATA through the helper plainRecord, which returns a record filled by Set with an empty name, the colour key, the memory and texture flags, and zeros. That copy is pushed onto the records. Last, the function returns DDCreateSurface on surfaces.back() with the width, height, flags and a trailing 0. The only difference between the two bodies is the container type, std::vector in one and std::list in the other.

A helper that only builds the record still leaves the three-step sequence duplicated, so I would rather share the whole sequence. Both containers support emplace_back and back with the same meaning, so a function template over the surfaces and records types covers both without any runtime cost. Inside it I can use the reference that emplace_back returns and call Set on the new record in place, which avoids the temporary and the copy. That return value needs C++17, so I should confirm the project builds at that standard. The public signatures stay as they are and just forward to the template, so callers elsewhere should need nothing.

For the vector case, the pointer to the new surface is taken after the emplace_back, just as now, so reallocation does not affect the DDCreateSurface call. Failure handling stays the same: the entries stay appended and the bool result is passed straight through. A test should call each entry point once and check three things. Both containers grow by exactly one. The last record holds the empty name with the colour key and flags given. The result matches what DDCreateSurface reports.